The Dc drawing tests, and several test files next to them, have grown clutter. Each text suite installs font substitutions for itself. Comments point at tests in other files whose names can drift. Small case tables sprawl over many lines. One device test checks a borrowed painter and also a PDF printer, which pulls PDF and buffer headers into an otherwise pixel-level file.

I want these tests trimmed. Each test should check one thing, carry a name that says what it checks, and need no per-suite font setup. Failures should be easy to read and the files cheaper to maintain.

At present the text tests in this file run under a `DcText` fixture. Its only job is to call `installFontSubstitutions()` in `SetUpTestSuite`, which is why `platform/Fonts.h` is included. The sheet-job tests and the editor-control tests call the same function, or include the same header, in their own setup. If substitution is installed once for the whole test run, these per-suite calls add nothing. I still need to confirm that the test main or a shared environment does this before I drop them. If it does, `DcText` can go, and its tests become plain `TEST(DcText, ...)` with the same names. The ordering risk is that a suite runs before substitution is in place. A global install avoids that, but only if it runs before any test does, so that is what I check first.

`DcDevices` currently bundles two unrelated checks. The first half borrows a QPainter on a QImage and probes that the clip and the mode survive. The second half builds a `QPdfWriter` on a `QBuffer` with 10 mm and 5 mm margins at 600 dpi. It then checks `physicalOffset` near 236 and 118, that `directRect()` is empty, and that a `bitBlt` succeeds. The printer half is what drags in `QBuffer`, `QPageLayout` and `QPdfWriter`. I'll drop it and rename the test `ABorrowedPainterKeepsItsClipAndItsMode`, so the name matches what remains.

Before dropping it, I need to check where else a printer-backed `Dc` gets its printable offset covered. The sheet-job comment points at `PdfSheetsShareOnePicturePlacedExactly`, which would cover it if that test really pins the offset. I have to confirm that rather than assume it. The empty `directRect` and the `bitBlt` onto a printer need the same check.

The cross-reference comments are the other maintenance problem. "XOR selection marks… are pinned with the card view" and "Shaped clips are pinned by the picture items…" name tests elsewhere. They go stale silently when those tests are renamed or split. The sheet-job file has the same kind of notes, so I'll remove them in all these files rather than keep chasing them. The extra assertion in the masked-blit test, that the caller's picture is left unchanged, sits outside what that test's name describes, so it goes too. I should note that this guarantee is then no longer pinned in this file.

The edge-rule case table is declared over many lines, with a comment on its last two fields. I'll collapse it into a one-line struct. The explanation of `count` 0 and the blank point at (0, 0), both meaning "not checked", moves into a single comment above it. The defaults stay the same, so every existing entry reads exactly as before. The sibling files get the same treatment. In the editor-control test, `wrongPixels` is inlined into `pixels::count` with a three-argument predicate, and `EightBitTextureButton` becomes a struct.

Nothing in the production code changes. The check is that the remaining tests keep their assertions intact. `HeightSign…` and `AlignmentColourAndClipping` must still pass without a fixture, which shows that the substitution is in place globally. If it is not, the text metrics will drift on machines that lack the Japanese gothic face, so the first full run on a clean environment is the test of this change.